Positional brace initialization of the lost-reply check and similar aggregates leaves later fields unnamed and unset, which the compiler flags and which breaks quietly if fields are reordered. Each value should be tied to its field, with no change in behaviour.

In the money placement click handler, the lost-reply check is built positionally from the cash box's OFD id, the cash-operation document type and the effect. The effect is signed: positive units for a deposit, negative for a withdrawal. The journal and kept fields are left to defaults and assigned afterwards. Probably a missing-field-initializers warning now fires on such partial aggregates. Even without it, nothing at the call site says which value goes to which field. I will switch to designated initializers (kkmOfdId, document, effect). Designators document each field, and omitted trailing fields are expected rather than warned about. They must follow declaration order, so I need to check the struct declares them in that order.

Spelling out every field positionally with braces would also silence the warning, but it stays fragile. I keep that only where an aggregate is filled almost completely, such as the journal documents in the demo and tests, which gain an explicit trailing 0, and in one test an empty value before it. The ticket page, the demo's main and the pending-check in the recorder test need the same treatment. A warnings-as-errors build plus the existing recorder tests should confirm that behaviour is unchanged.